The Win32 front end's startup takes the application icon and main menu IDs from C++ constants in its own resource header. Those IDs need a single definition that the resource script can also read, so the executable's resources and the code that loads them cannot drift apart. Right now a mismatch would only show up as a missing icon or menu at runtime. The arrow cursor is also loaded through a bare magic number. Startup should load the icon and menu from the shared IDs and use the named system cursor.

Right now `registerMainClass` loads the class icon with `LoadIconA` and `MAKEINTRESOURCEA(kIconResource)`. `startUp` loads the main menu with `LoadMenuA` and `MAKEINTRESOURCEA(kMenuResource)`. Both constants come from the included "ui/win32/resource.h". The resource compiler probably cannot consume C++ constants, so the .rc side has to repeat the numbers by hand. The cursor is loaded with `MAKEINTRESOURCEA(32512)`, with only a comment saying it is IDC_ARROW.

I'm switching both loads to preprocessor-level IDs, `VANTRIC_ICON_RESOURCE` and `VANTRIC_MENU_RESOURCE`, that both the compiler and the resource script can see. Once those are used, this file no longer needs the old resource header, so I'm dropping that include. I still need to check where these macros get defined: a shared header reached through front_end.h or main_window.h, or a build-level define. That source must also feed the .rc file, or nothing is gained. If resource.h becomes unused elsewhere, it can probably go too. For the cursor I'm using `IDC_ARROW` directly with a `reinterpret_cast<LPCSTR>`. IDC_ARROW is built through the UNICODE-dependent MAKEINTRESOURCE, so the cast keeps the ANSI call compiling in either character-set configuration.

The surrounding behaviour stays as it is: the background brush, the menu handle passed into `CreateWindowExA`, and the `kExitNoClass` return when registration fails. A test should confirm that after `startUp`, `frontEnd.mainMenu` is non-null and the registered class has a non-null icon. That shows the shared IDs really match the compiled resources. It should also confirm that the class cursor is the standard arrow.